The rename dialog's rule for turning typed text into a usable device file name lives only inside that dialog. Other places that name device files, such as files dropped or chosen from the local disk, need the same rule so that names come out consistent. Move it to one shared place.

Right now FilterRenameText in the rename dialog does the filtering itself. It walks the text with ReadUtf8Char over an LMemReader and writes "_" for each malformed sequence. It keeps anything from 128 up. It keeps characters from 32 up only if they are not 127, not a full stop, and pass IsValidNameChar; anything else becomes "_". That rule is exactly what a device base name needs. Naming a device file after a local file (leaf name, extension stripped, then ".wav" or ".drc" added) needs it too. Copying the loop would let the two rules drift apart.

So I move the loop unchanged into the path/name helpers as FilterDeviceBaseName, next to IsValidNameChar, and declare it in the header. FilterRenameText then just calls it, and this file no longer needs the CharReader and TextEncoding includes; the helpers file takes TextEncoding instead. DeviceNameForLocalFile builds on it and uses "_" when nothing is left. Tests should pin down that a null input gives an empty string, that a malformed byte gives exactly one "_", that ".", DEL, control characters and the reserved characters each become "_", and that non-ASCII text passes through unchanged.